Today a delivery cut short by a daemon kill, or one whose script fails while the database is away, counts as a failed attempt of its entry. The entry is then held back for the whole queue_retry, which can be an hour, though nothing was wrong with the message. After a restart or an outage, the queue should send such mail again at once. A delivery interrupted twice in a row should still count, so that a message which keeps bringing the daemon down cannot loop forever. No message may be filed more often than the journal allows.

Take a run that dies while deliveries are in flight. The next start reads the inflight journal. An entry whose record says "started" gets active=0, attempts=1, last_status=1 and last_status_info "Deferred after unexpected termination.". It then waits out queue_retry. Entries that only waited go out at once. The kill test pins this down: with queue_retry=3600 it waits until every remaining row is in exactly that deferred state, allows at most 8 of them, and then needs a second daemon run with queue_retry=1 to clear them. The database outage test does not set queue_retry at all. So a script that fails because MySQL is gone probably counts as an ordinary failed attempt.

Neither case is a failure of the entry. A kill is the operator's doing or a crash. An outage is the server's. Charging an attempt delays mail for the full retry interval and eats into the entry's attempt budget. What I want is this: the first interruption of a delivery is free, and the entry goes out again on the next start. The change of test name, from "Once" to "AtOnce", states that.

I can't forgive every interruption, though. If a message makes the daemon die mid-delivery, forgiving it forever turns into a restart loop. So an entry whose previous attempt already ended that way (probably attempts above zero with the deferred status) does count the attempt the second time and waits. I'll confirm the exact criterion against the journal reading code. For the outage, the worker has to tell a script failure caused by the outage apart from a real one. Probably it checks whether the server answers after the failure; the new ServerAnswers helper looks meant for that. If not, it retries without counting and logs "failed while the database was unavailable (...); trying again without counting the attempt".

Redelivering at once raises the risk of doubles. A script may have filed the message just before the kill, before the worker wrote "delivered" to the journal. That window exists already, and it is bounded by the deliveries in flight. The journal now writes through a ".new" file and a rename, so a torn record can no longer be misread. The "started" record is written without fsync. That is acceptable, because losing it only means the entry is treated as one that waited.

The kill test should use one restart with the normal webmail and wait for an empty queue, dumping the rows if it times out. It must first assert that entries were active at the kill, or the scenario is empty. Every subject must be filed once or twice. Doubles must have been filed at the kill, and there can be no more of them than the thread count; I'll keep that in a variable shared with the prefs update.

The journal test gains a fourth entry, 313, with a "started" record, attempts=1, last_status=1 and a last_attempt older than queue_retry. I'm not sure the backdated last_attempt is needed. It probably just keeps retry timing from being what holds 313 back. The test expects 311 and 312 to be filed and 310 not to be refiled. The only row left should be "313|0|2|1|Deferred after unexpected termination.", which means adding last_status to the row dump, and m313 must not be stored. The outage test sets queue_retry=3600 and requires the new log line, so the run really meets the outage.